Old dictd dictionaries whose index has no 00-database-utf8 line are often in Latin-1. A headword such as "Müller" written that way should come out as proper UTF-8, with its article text intact. The Latin-1 fallback should decode such files reliably, without depending on the code-page lookup.

When the utf8 flag is false, decodeText first tries fromUtf8Strict. If that fails, it hands the bytes to CodePage::byName("iso-8859-1")->widen. That means the Latin-1 path depends on a lookup by name and on that code page's table. It probably hasn't been exercised by any test, and if the lookup returns null or the mapping is off, dictd conversion breaks. Latin-1 is the one encoding where each byte value equals its code point. So I widen each byte directly through unsigned char to char16_t, reserving bytes.size() first. That is simpler and more certain than going through the code-page machinery. The strict UTF-8 attempt stays first, so files that are really UTF-8 but lack the mark still decode as UTF-8.

The test needs a .dict and .index pair with no utf8 marker. The headword and the article both carry the byte 0xFC. The test should check that the headword comes out as "M\xC3\xBCller" and that the field reads "a miller". That confirms the index and the article both go through the fallback.